When the program closes or a change is stopped while a job's worker is still applying a wallpaper, that worker can later cover the restored old wallpaper. It can also use services the main dialog no longer holds. Ending a job should leave no thread inside the applier, and the old wallpaper should stay restored.

Today a job's End only cuts its threads off from windows. A worker that is already inside the applier keeps going. `CMainDlg::Close` asks to restore the old wallpaper while the job may still be applying, so a late apply can land on top of the restored one. `RunProgram` calls `ScanJob::WaitForEndedJobs` only after the main dialog, and everything it owns, is gone. I will make End return only once neither thread is inside the applier. It may wait for the desktop, but never for a message box. `Close` will end the job before `AskRestore`, and the dialog's destructor will reset both jobs and wait for ended jobs, so that `RunProgram` no longer needs to.

This breaks the test that closes the desktop door, ends the job during the first apply, and only then opens the door. With End now waiting for the desktop, `job_.reset()` would block on a door that the same thread opens only later. The scenario no longer holds, so I drop that test. New tests should check two things: End does not return while an apply is in flight, and `Close` ends the job before the restore prompt.